The print preview on the result-entry screen fills two work files, the results file and the consultation history file, and then offers the report. Two things are not pinned down. First, if a row from an earlier preview is still in a work file, for example because the clearing did not run, a new preview should replace that row and never add a second copy. Second, when a write to a work file fails partway, the user should get the failure message, no report dialog should open on half-filled files, and everything typed on the screen should stay.

The preview path, cmdPreview_Click, clears the work files and then writes the examinee's rows into QJKKKLF and QJJRKLF before it shows frmQZPprint. The existing test checks only part of this. It checks that both work files get records and that the stored results do not change. It says nothing about a second preview, and nothing about a write that fails. The second preview matters because the clearing is done through qzpclr. If that step reports success but does not really empty the files, which the suite's status override lets me simulate, the preview probably inserts again and the row counts double. So the writer should replace an existing row, not append, and that is the behaviour I want to lock in, whether or not the clearing ran.

For the doubling test, I first run one preview and record the counts of both files, asserting the history count is greater than 1 so that more than one history row is involved. Then I loop twice. The first pass clears normally. The second pass stubs SetQzpclrStatusForTest to return "00" without doing anything. Each pass cancels the dialog and must leave exactly the same counts. I reset the override afterwards so the stub does not leak into other tests. I prefer counting rows over comparing bytes, because dates or sequence fields may legitimately differ between runs.

For the failure test I use the shared write-fault helpers from the save fixture, which the new save-failure suite uses too. FailWritesAfter on the work QJKKKLF.BTR makes INSERT and UPDATE fail after 3 writes, so the failure lands mid-file rather than on the first write. I expect exactly one box, "検査結果マスタの書き込みに失敗しました。". After healing the file, the results work file must hold 0 records, meaning the partial write was undone. frmQZPprint must never be shown, the form must still be loaded, and sprResult must still be visible. To show that the screen keeps what was typed, I set the height entry to "175.2 " beforehand and check that it trims back to "175.2", using vb::Trim. That needs the save fixture and the vb text header included.

Things I still need to check: whether the production writer already rolls back work-file writes as one transaction, or whether it needs a delete-then-insert or upsert. Also, the error box text must match exactly what the preview reports for the work files. If it currently uses a different message for the work copy, I have to settle which text is correct before the test can rely on it.